The migration source carries the whole in-place replacement machinery inline: the class that keeps the Access original under a second name and renames the new database over it, plus its file helpers. That logic can only be exercised through a full migration, which needs a real Access file, and it makes the migration file harder to read. I want it in its own unit, reachable on its own, with in-place migration behaving exactly as it does now. While touching these files, the few lines that drift from the project's formatter style should be brought in line.

Right now the migration file defines `InPlace` inside its own translation unit, alongside `sameFile`, `sameBytes`, `syncPath` and `copyKept`. `InPlace` builds the kept and temporary paths next to the Access file from `kAccessKeptName` and `kMigrationTempName`. `prepare` clears a leftover temp file and accepts an existing kept file only if it is the same inode or has the same bytes. `keepOriginal` hard-links the original, refuses on `EACCES`, `EROFS`, `ENOSPC` or `EDQUOT`, and otherwise falls back to a copy that is linked into place from a partial name. `replaceOriginal` carries over owner, group and mode as far as it can, fsyncs, renames, then syncs the directory. `abandon` runs from the destructor and removes the temp file, and the kept file too if this run made it.

None of this depends on the copy logic around it. It is file-system bookkeeping, and it is exactly the part I want to test with plain temporary files: a stale kept file that differs, one with identical bytes, a hard link versus a copy, and cleanup after a failure. Testing it only through the migration entry point means building an Access fixture just to check an error message about a kept file. So I move the class and its helpers into their own header and source under the converter directory, and the migration file includes that header. I don't split the helpers further or turn them into a general file utility. They exist to serve `InPlace`, and keeping them together preserves the current reading of the code.

The move has to be faithful. The refusal texts, the partial name used by `copyKept`, the order of chown, group fallback, chmod, fsync and rename, and the rule that `abandon` does nothing once `m_done` is set must all stay the same. The new unit needs whatever declares `kAccessKeptName`, `kMigrationTempName` and `quoted`. That is probably the migration header and a common header, which I still need to check. It also needs the POSIX headers for `stat`, `link`, `open` and `fsync`, plus `<fstream>` and `<cstring>`. Once the class leaves the migration file, some of those includes there may become unused, so I check each before dropping it. Because the class is no longer file-local, I put it in the project's converter namespace so it can't collide with anything else.

The other edits are formatting only. In the migration file, the over-long condition on `columnNames.insert` and the `find_if` lambda get rewrapped. Elsewhere, similar rewraps touch an error message, test literals and trailing comments. They change no behavior, and running the formatter over everything at once keeps later changes free of this noise.

Edge cases I keep in mind are mostly the existing ones, which now become testable. The kept name may exist as a symlink or a directory, which must be refused. The kept file may be a hard link to the original left by an interrupted run, which must be accepted. And `keepOriginal` returns early without setting `m_madeKept` when the kept file already exists, so `abandon` must not delete a file the user or an earlier run placed there.

The tests should pin these down in a temporary directory. `prepare` refuses a differing kept file and accepts one with the same bytes or the same inode, and it removes a stale temp file. `keepOriginal` followed by destruction without `replaceOriginal` leaves no kept or temp file behind. After `replaceOriginal`, the original name holds the new content, carries the original's mode, and the kept name holds the old bytes. The existing migration tests should pass unchanged.